The LV2 build of the effect refuses to instantiate at all when the host offers no urid:map. Yet urid:map only serves to name the saved program-chunk state, so a bare host gets no plug-in where it could get the full sound without presets. It should instantiate and process identically, and its state save and restore should report that the feature is missing, changing nothing.

Separately, the latency output port is only written during run. Audacity 3.2 reads the float it connected before any run, sees garbage, and misaligns the audio. The port must hold the right latency from the moment it is connected, and after activation.

Right now Lv2Effect::create looks up urid:map through uridMapOf and returns null if the map is missing, if its map function is null, or if the sample rate is not positive. The constructor takes a reference to the map and maps both programKey and chunkType in its initializer list. The only uses of those two URIDs are saveState and restoreState, so the hard requirement ties instantiation to a feature that plain processing never needs. The latency port is written in exactly one place, near the top of run, from the latencySamples atomic that latencyChanged fills in. A host that reads the port after connecting it, or after activating, sees whatever was in its own float.

For the map, I'll make uridMapOf do the whole validation and return a const pointer that is null unless both the feature data and its map function are present. create then checks only the sample rate. The constructor takes that possibly-null pointer and maps the two URIDs only when it has one. I'll default programKey and chunkType to 0 in the header, since 0 is never a valid URID. I could keep a separate flag or hold the map pointer itself, but the zero URID already means "no mapping", and checking it in saveState and restoreState keeps the condition next to where it matters. Both functions return LV2_STATE_ERR_NO_FEATURE before touching the store, the retrieve function or the core. So a restore changes nothing, and a save stores nothing. The check goes ahead of the null-callback checks so a bare host gets the more telling status.

For latency, I'll pull the write into a small writeLatency helper and call it from connectPort when the latency port is connected, from activate after restartClean, and from run as before. It only does a relaxed atomic load and a float store, so it is fine on the audio thread and fine in connect_port, which LV2 lets hosts call from the audio thread too. Writing in activate matters because restartClean may change the latency for the rate, and a host may read the port between activation and the first run. Writing on connection covers Audacity, which connects the port to the float it will read and then connects another one before running. The value it later reads is the one written at connection time.

One edge case is connecting the port before the engine has reported a latency. Since core is built in the constructor, latencyChanged has probably already stored a value by then, but that is worth confirming in EffectCore. Another is connecting the port to null, which the helper's null check handles. With no map, the header comments on create and on the state calls must change to say the sound is the same but there is no state. The comment claiming that hosts read the latency after each run should simply say they read it from the port.

The test harness needs an instance that can be built with no features at all, plus a way to call the state save directly and see its status, not just the chunk. It also needs a way to see what a freshly connected float holds with no run in between.

Tests should pin down several things. At 44100 and 96000 Hz, a connected-and-activated, never-run instance shows the VST module's initialDelay in its latency port, and so does a float just connected. A featureless instance is created. Its save returns LV2_STATE_ERR_NO_FEATURE and stores nothing, and its restore of a valid foreign chunk returns the same status. It renders bit-identical output to a mapped instance with the same settings, that output differs from the input, and the reported latency is the same.